The tests use two separate scratch-folder helpers, TempFolder and FirmwareFolder, that come from a test-local temp_folder.h header. The tests should share one scratch-folder helper in the common code and stop depending on that local header. That way every suite creates and cleans up temporary files the same way.

In this fixture, the Dialog test creates a FirmwareFolder and includes temp_folder.h. Other suites use TempFolder from the same header for log folders and similar scratch space. The firmware ones call file("name"), and the others call path() and join names onto it. Having two classes for one job makes suites inconsistent, and only test code can reach them. I am moving to a single TemporaryFolder behind common/temporary_folder.h. I chose not to keep FirmwareFolder as a thin alias, because an alias would only keep the duplicate name around.

The replacement has to offer both file() and path(). This fixture and the encrypt tests call file(), and the log and os-release tests call path(). The udev test holds the folder as const, so path() must be a const member. Every include of temp_folder.h has to be switched, and the build needs to give test targets access to the common header. The test that matters most is that files created through file() still land inside the folder and that the folder is removed when the object is destroyed.